The iPod test fixtures can only build an older iPod that has a plain SysInfo file and an unsigned database. Sync is meant to refuse writing to a later iPod that checks a signature on its database, before it copies any song, while still allowing songs to be copied from it. Tests need a fixture iPod that looks like such a model so this behaviour can be checked.

Today `MakeIPod` writes `iPod_Control/Device/SysInfo` with BoardHwName, ModelNumStr and an optional FirewireGuid when a model number is given. It then stores the database exactly as `ByteWriter` produced it. Nothing in the result marks the device as a later model. I want an `IPodOptions` flag, `later`. When it is set, the fixture writes `SysInfoExtended` instead of `SysInfo`, probably because that is where the detection code reads the family and model of newer devices. It is a small property list with FamilyID 11, FireWireGUID and ModelNumStr. The new `PlistValue` helper reads `<string>` or `<integer>` values after a key, matching the key without regard to case, so a hand-written plist like this should parse. The GUID goes in without its "0x" prefix: I take the text after the last 'x', which gives the whole string when there is none. ModelNumStr is written even when empty, so tests should pass one, such as MB029.

The database also has to look signed. Rather than build a real signature, I patch the stored bytes: byte 48 gets a nonzero scheme value and bytes 88 through 103 get filler in the signature's place. This assumes the header is at least 104 bytes long, which probably holds for the MHBD header. The test should pin down several things. Each sync direction that writes to the iPod returns kErrNotSupported with one message that names the model and says "Nothing was changed." The Music folders stay empty and the database bytes stay identical. Copying from the iPod still succeeds.